A collection run currently holds every input found under the roots in memory at once, together with the whole manifest, before it decides which inputs are up to date. On very large collections that memory use grows with the collection. Only the inputs that still need work should be kept.

Today ScanCollection walks the roots and returns a vector of every CollectionInput it finds. CollectionRun::Scan stores that vector in inputs_, then loads the manifest and sorts the inputs into current_ and todo_ by pointer. So every input lives in memory for the whole run, up-to-date ones included, and the pointers tie everything to inputs_. I want the scanner to hand each input to a callback as soon as its folder is read. The walk order, the skip of the output folder, the link-loop check and the warnings stay as they are. The caller then keeps only what it needs. That rules out simply shrinking the vector afterwards, because the peak would still be the whole collection.

The knock-on work is in CollectionRun. Scan must load the manifest before the scan starts, since the callback checks each input as it arrives. Pending now owns its CollectionInput by value, so PrintPlan, AddTo, Mirror and Remember change from -> to . and the plan takes &pending.input. Up-to-date inputs become a plain count, and their paths are kept only when --json is asked for. MadeBefore cannot ask the manifest by output any more, so during the scan I collect OutputsOf for each input still to do. Tests should pin down three things: the callback gets the same inputs in the same order as the old vector, skip and loop folders are still left out, and the counts of up-to-date and to-do inputs are unchanged.